Display code currently pulls in script-engine headers just to compare clip names and store a clip's script object, so the display layer cannot build or be reused without the script machine. It should stand on its own, with name comparison behaving exactly as it does now.

This display file includes the avm1 script_object.h, and as far as I can tell only for SameName. The display header also includes script_value.h just to type DisplayObject::object as ObjectId. SameName compares the names of clips, labels and properties: it requires equal length, then either compares exactly or folds ASCII A–Z before comparing. That is a naming rule that display code needs, so I'm moving the definition here next to its own file-local Fold and declaring it in the display header. The script_object declaration goes away. Simply keeping the include would leave the dependency I want gone.

The avm1 Fold probably stays because PropertyNameLess likely still uses it. avm1 callers of SameName now need the display header, which needs a check. I'm changing object to uint32_t with a comment; ObjectId is probably a uint32_t alias, but I still need to confirm that. Tests should pin down a few cases. "Foo" and "foo" match with ignoreCase and differ without it, different lengths never match, and non-letter or non-ASCII bytes only ever compare exactly.